The command-line front reads its words differently from the Qt window. Invalid UTF-8 bytes, a leading byte order mark, or Unicode blanks such as a no-break space or an ideographic space around a number give different options depending on which front started the run. I want both fronts to read words the same way, so a run prints the same whichever one took it.

The command-line parser probably takes each argument as raw bytes. When that happens, a malformed UTF-8 tail stays in the data amount as it is, a byte order mark at the front stays part of the word, and a number wrapped in a no-break space or an ideographic space is probably rejected or read differently. That needs a look in the parsing code. The window goes through Qt, which decodes text leniently: every byte that begins no character becomes U+FFFD, a leading BOM is dropped, and Unicode whitespace is trimmed before a number is read. I want the command line to decode the same way rather than build its own rules, so the two fronts cannot drift apart.

The test should pin three cases. First, "5" followed by a lone 0xFF byte and a truncated three-byte sequence must give three replacement characters, one per stray byte rather than one for the whole run. Second, a BOM before "7" and an emoji must lose only the BOM and keep the four-byte emoji whole. Third, --mtu with a no-break space before the number and an ideographic space after it must parse as 7. In every case the action must stay Run, and the untouched option must keep its default: mtu 5 in the first two, data amount "100" in the third.